The 3D view lets me save a picture only from its right-click menu, and it cannot be printed at all. I want "Save Picture..." and "Print..." in the 3D view's menu in the main menu bar, where people look for them. I also want printing to go to a PDF file when no printer is installed.

The kCommands table lists the 3D view's Show commands from ShowWall through ShowDeformedShape. The Show3D menu is built by looping over that range, and run_view3d_command sends each command to the view. The view already has savePicture(), and it is getting print() along with its own context-menu entries. The menu bar, though, has no way to reach either one. I add ShowSavePicture and ShowPrint to the Cmd enum right after ShowDeformedShape. Each gets a kCommands row that uses tool_rule, unchecked, with the same texts as the context menu.

I append them to the menu after a separator instead of widening the loop range. That keeps them apart from the show toggles, and the range loop stays as it is. The dispatch gains two cases. The table order has to match the enum order, because rows are found by index. The viewer-windows test should check the menu lists the toggles, then an empty separator, then "Save Picture..." and "Print...".